Error messages about files are written in a different format at each call site. The reasons inside them come from English engine or system text, or from Qt's errorString, so users see mixed-language, inconsistent messages. Every file-related failure should read the same way: what failed, the path, and a Japanese reason. Engine and system failures should each get a clear Japanese explanation.

This header already has helpers such as missingFieldError that build a store Error with a fixed layout. File failures have no such helper. The workbook export writes its own "…\n%1\n(%2)" strings and fills the parentheses with QSaveFile::errorString or the writer's error, and the connection code probably passes on sqlite3_errmsg text in English. I'll add an inline fileError(what, path, reason) beside missingFieldError so the layout lives in one place. Callers like Workbook::saveAs and bindField's refusal of a value then only choose the headline and the reason.

For the reason text I'll declare two functions here and implement them in a source file. engineReason takes the extended result code, the errno behind it (0 when there is none) and the engine's English message. The message is needed because a generic code alone cannot separate some causes. systemReason maps an errno. Both return Japanese text. Tests should check the exact three-part layout and the mapping of common codes, for example a full disk, a missing file and a locked database.